The name-quoting code builds its simple quoted forms in two places by hand, concatenating a quote, a copied name and a quote. The two spots differ only in the quote character. Please give them one shared way of wrapping a name in a chosen quote character, so the two cannot drift apart. Output must stay byte-for-byte the same.

Two places wrap a name in quotes today. `shell_escaped_name` returns the name in double quotes when every character is plain but the name holds an apostrophe. `quoted_name` returns it in single quotes when `name_needs_escaping` says no escaping is needed. Both use the `"x" + std::string(name) + "x"` form, which copies the name into a temporary before joining. I want one small file-local helper that takes the name and the quote character and builds the result directly: a one-character string of the quote, then the name appended, then the quote. A general quoting routine would be overkill, since the escaping path that follows already does the hard cases with its own in-quotes and in-escapes state. I am keeping this helper to the trivial wrap only.

Nothing about which branch is taken changes, so the edge cases stay as they are. An empty name, if it reaches either wrap, still gives just the two quote characters. Tests should pin the exact output in both cases. A plain name through `quoted_name` gives single quotes. A name like it's with no characters from the `"$`\!` set and no control characters gives double quotes. Any existing expectations for these strings should pass unchanged.